When the single-instance lock cannot work, for example because the lock file is a link, a folder or another user's file, or because the lock folder cannot be written, the program starts anyway. It does so as if no other copy were running. A second start then fails later for a misleading reason. The program should instead refuse to start and tell the user the real cause.

Today the comment on IsAlreadyRunning promises false whenever the lock file cannot be made at all, on the grounds that a broken lock must not block startup. FromEnvironment also swallows a PlatformError from DefaultLockFolder and leaves LockFolder empty. Together these make the check pass silently. The real problem then shows up later in a confusing form. I want IsAlreadyRunning to throw PlatformError naming the cause instead. FromEnvironment should call DefaultLockFolder directly. The PlatformServices comment should say that it throws.

DecideStartup currently calls IsAlreadyRunning outside its try block, so I move that call inside. That way one catch reports any failure through the error dialog, with the system reason put into words by ReasonText. The lock helper process in the tests needs a third answer, "refused", so a test can pin down that a link, a folder or an unwritable lock folder is refused rather than reported as "started".